The sample home database is filled from hand-written plans of rows and columns, but nothing checks those plans against the table definitions. A misspelled table or column, a plan given twice for the same table, or a Chinese text that is longer than its column once stored in code page 936 either fails deep inside the database driver or quietly gives a broken sample. The builder should read the DDL it uses, refuse such plans with a short message naming the table, column and limit, and fill unplanned columns by clear default rules. Tests should pin all of this down.

The tests in this file check the finished sample home: trees have roots, parents exist, and an unwritable folder is named in the error. None of them checks how the builder turns a plan into rows. A mistake in a plan therefore shows up, if at all, as a database error or as odd data in a later test, far from the line that caused it. I want the builder to hold a typed picture of each table, with column names, types and sizes read from the same CREATE TABLE text that builds the database. Plans can then be checked before anything is inserted.

Reading the DDL is the first piece. The statements have a regular shape, with one column per line inside the parentheses and CONSTRAINT lines at the end. A small line reader fits better than a general SQL parser. It has to tell ANSIVARCHAR (byte-sized), TEXT (character-sized), CHAR, LONG and DECIMAL(19,4) apart, keep the size in parentheses, skip constraints, and ignore statements such as CREATE INDEX. Column lookup should ignore case, so that "mc" finds MC. When a line cannot be understood, the reader should throw std::invalid_argument naming the table. It should separate three cases: an unknown type, a line with a name and no type, and a table with no columns at all. Failing loudly is better than guessing a type and producing wrong data.

The filler then checks each plan against those tables. An unknown table, an unknown column, and a second plan for a table already filled each raise std::logic_error with a fixed message. The size check is the subtle one. An ANSIVARCHAR(10) column counts bytes in code page 936, where each of these Chinese characters takes two bytes, so six characters (12 bytes) do not fit. A TEXT(10) column counts characters, so the same six fit and twelve do not. The message quotes the value and gives table, column and limit, for example T.MC (10). I check this myself instead of leaving it to the driver, because the driver's error, or a silent truncation, would not say which sample value was at fault.

Columns a plan leaves out still need values. The rule I want: the key numbers the rows from 1, a reference column such as KHID names one of the 8 customers the model knows, and a text column stays null. Picking the reference from the model keeps rows joinable without every plan spelling it out. The model is built with a seed (0 in the test), probably so the choice repeats from run to run.

For the tests I need a scratch database with one table, created from the same DDL the reader parses. The helper runs the plan twice, so that a valid plan always ends in the "given twice" message and an invalid one fails on its first run. It can optionally run a probe query afterwards, which lets one case confirm that IDs 1 and 2 exist, KHID falls between 1 and 8, and QC is null. The reader test pins the parsed types and sizes and the three exact reader messages.

Separately, the orphans query in the tree test wraps awkwardly across three lines. I will rejoin it so that the "not exists" clause reads in one piece. The SQL stays the same. This file also needs to include the new sample model header.